Every time Brivet starts a new process, the search index is rebuilt from nothing: every file's terms are read and extracted again, even when nothing in the project has changed since the last run. On large projects this makes the first search in each process slow. The index should survive between processes, kept in Brivet's data folder. A new process should give the same answers and definitions as the last one and read again only the files changed since. An image that is cut short or garbled must be ignored and the index rebuilt, never trusted.

Today `SearchIndex::sync` takes the file records and builds its postings, documents and file slots in memory. Its return value counts the files it had to extract. All of this lives in `SearchIndex::Impl`, with `Posting`, `Document` and `FileEntry`, inside the search index source file. Nothing outside that file can see them, so nothing can write them out. When a process ends, the work is lost.

I plan to move those structures into an internal header so that a separate image reader and writer can work on `Impl` directly. The image goes to `brivet/search.index.bin` under the project root. I also want the byte writer and reader from the record store to become a shared `ByteWriter`/`ByteReader`. They already have the checks I need: reads past the end throw, and `count()` rejects an item count larger than the bytes left. I will bump the record store's magic to `02` along with that. A lighter option is to keep only the records and re-extract terms on load, but extraction is exactly the cost I am trying to avoid.

The tricky part is deciding which files need reading again. A new process hands over new record objects, so comparing pointers tells me nothing. The image has to remember enough about each file to compare it against the file on disk, probably its stamp, and reuse that file's postings only on a match. Loaded entries must also be bound to the records passed to `sync`. If they are not, `definitions()` would return file pointers to objects nobody else holds.

Damaged input is the main edge case. I have four cases in mind: an image cut in half, one cut to just a few header bytes, one with a trailing extra byte, and one made entirely of `0xff`. The trailing byte means the reader must insist on consuming every byte. The `0xff` case produces huge counts and sizes, which the bounded `count()` has to catch before anything is allocated. In every case loading must fail quietly and fall back to a full extraction.

The test should cover three runs. The first sync extracts 3 files and writes the image. A second index given fresh copies of the records extracts 0 files and gives the same ranked results, with `from_envvar` resolving to `src/config.py`. After `util.py` is rewritten on disk, a third index extracts exactly 1 file, and the new word "title" finds `slugify`. Each damaged image should then lead to 3 extractions and correct answers. Other tests may need updating too. The CLI test for a stored pattern answer probably changes, because that query no longer needs the index brought up to date first.